Writing to a profile file can change lines the caller never touched, and some names come back differently from how they were written. In a file whose line end is a bare CR, a key added just before a blank LF line merges with that LF, and the blank line disappears. Section and key names with blanks around them miss the existing entry, although names read back trimmed. A key starting with ';' or '[' is written as a line that reads back as a comment or a header. Writes should leave every other line intact and read back exactly as written.

Right now `Write` refuses names and values that hold a line end, a section with ']' and a key with '='. Everything else goes in verbatim. `FindSection` hashes the name it is given as it is, and `Read` passes the key on as it is. Names in the file read back trimmed, so a call such as `Write(" s ", " k ", "2")` probably misses the existing `[s]` and `k`. It then writes a second entry that reads back as a duplicate instead of replacing the first. A key like ";k" produces a line that reads as a comment, and "[t]" produces one that reads as a header, so the write is lost on reading.

My fix is to trim at the entry points. `FindSection` trims its name, which covers every lookup that goes through it. `Read` trims its key, and `Write` trims both section and key before validating, so `EditOf` and the appended header also use the clean name. I considered trimming only in `Write`, but then `Read(" s ", ...)` would still miss. Putting the trim inside `FindSection` keeps section lookups consistent for every caller. After trimming, `Write` also refuses a non-empty key whose first character is ';' or '['. The empty key keeps its old behaviour. Values are not trimmed, because blanks in a value are data.

The line-end problem sits in `emitLines`. With a file that uses "\r" as its line end, added lines end in "\r". When the insertion point is followed in the original by "\n", the pair reads as one CRLF and the following line is swallowed. I give `emitLines` the position of the next original byte. If the text ends in '\r' and that byte is '\n', it appends '\n', so the added line ends in CRLF and the file's LF still stands alone. Patches pass `patch.at`. Sections appended at the very end pass `kNone`, which the bounds check against `bytes_.size()` should probably rule out, but I still need to look at its value. Value patches go through plain `emit`, and values cannot hold a CR, so they need nothing.

The tests should pin down three things. One is "[s]\rk=1\n\n[t]\r" with n=3 added to s, which must become "[s]\rk=1\nn=3\r\n\n[t]\r". Another is that blanked names like " s "/" k " and "\tt"/"a\t" update `k` in place and append a clean "[t]" with "a=b". The last is that keys " ;k" and "[t]" are refused and leave the contents unchanged.